On recordings with steady noise or hum, where loudness can't separate speech from silence, repetitive hallucinated text still gets through. The model can believe there is no speech and still repeat itself, and those windows get trusted. Such looping output should be rejected so that noise-only audio does not produce invented transcript text.

Right now, when a decoded window's compressionRatio goes over settings_.compressionThreshold, heldBySound decides how many tokens stay. It trusts a repeat only as far as the voiced levels show a separate sound for each copy. That works when levels mean something. But `quiet` is empty when the audio never drops into a quiet stretch, as with steady noise or hum. Then `voiced` probably marks everything as sound, so heldBySound keeps a hallucinated loop whole. Any `held` below d.tokens.size() counts as `loops` and pushes on to the next temperature, so a result of zero turns the window into a rejected loop.

My fix is to also use the model's own signal in that case. If the output is repetitive, `quiet` is empty, and d.noSpeechProbability is above `unlikelySpeech`, I set held to zero. This check sits behind the compression test, so ordinary windows stay as they are. I could drop heldBySound whenever quiet is empty, but that would throw away real repeated speech the model is confident in. I still need to confirm that `unlikelySpeech` is defined in scope with a sensible value. Tests should cover a compressible decode with no quiet frames and a high no-speech probability, which must be rejected. The same decode with a low probability should still go through heldBySound.